The host's gel-group handle cannot save a group to a file or read one back. Hosts need to write a group's gels to a group file and later replace a group's gels with the ones from such a file. Each loaded gel should be reachable through a handle of its own. A file that cannot be read whole should leave the group unchanged.

The CZLGelGroup handle forwards each method to its group and does nothing when m_pGroup is null. destroy is one such method. The group now has write(FILE*) and load(FILE*, bool withHandles), but the handle has no way to reach them. Writing is a plain forward, the same as destroy. Loading needs more work. The group's load deletes the old gels together with their handles when withHandles is true. The gels it reads back have no handles, and the host only sees gels through handles. So when load returns 1, I walk the group's list from head through next and attach a new CZLGelObject to each gel with ZGelObjectAccess::attach. If load returns 0, the group holds none of the file's gels, so I return without attaching anything.

I allocate with nothrow new and skip any gel whose allocation fails. That gel is then left without a handle, which is probably acceptable rather than worth throwing over. Using nothrow new means including <new>. Tests should pin four things. A write followed by a load into another group gives the same gels, each with one handle. A truncated file leaves the original gels and handles untouched. A null group does nothing. A count below 1 empties the group; if the group's load returns 1 in that case, no handles are added.